The main window's menu reaches directly into the About, service and software-update windows to open them, so the menu code depends on all of them. Each window should attach its own menu command. About must still open as a modal dialog, and the software-update and service commands must still show their windows.

Right now `TPgcForm::buildMenu` connects `HelpAboutItem` to a modal run of `AboutForm`. It connects `Service1` and `Softwareupdate1` to a helper that shows, raises and activates `SrvForm` or `SwUpdate`. For that it includes the service and shell headers. I want the menu to only create the items. Each window would then switch on its own item and connect it where the window is made, the same way the other deferred commands are handled. So `HelpAboutItem` and `Softwareupdate1` join the list of items that start disabled. `Service1` is not in that list, and how it gets wired still needs a look.

One edge case matters. The old lambdas checked for a null pointer. Under the new arrangement, a window that is never created simply leaves its item disabled, which is clearer than a command that silently does nothing.

The application test should confirm that the About item still runs modally. After `ComPort1`, it should trigger `HelpAboutItem` and expect the prompter's modal list to read OptionsForm and then AboutForm, in that order. The existing check that `SwUpdate` becomes visible already covers the software-update path.